The analysis benchmark table reports an "nnz(L)" figure that is really the number of values the supernodal blocks store, full diagonal blocks included. That count is larger than the true nonzero count of L, so the ratio against METIS_NodeND's nnz(L) is biased against our orderings. The "nnz(U)" column next to it is not useful here. The table should show the true column-count nnz(L), compare that against METIS, and report the stored block values in a clearly named column.

Right now `run` takes `nnz_l` from `h.ibasic()(34)` and `nnz_u` from `h.ibasic()(35)`, and prints both after the timing. For ordering 2, `nnz_l` is also divided by `metis_nnz(...)` to give the ratio column. Slot 34 holds the value count of the supernodal blocks, and those blocks store their diagonal parts as full dense blocks. So the figure labelled nnz(L) includes the upper-triangle padding of each diagonal block. Set against METIS_NodeND's true nnz(L), it gives a ratio above what the ordering's fill really is. The nnz from the column counts sits in slot 30. I need to confirm that against where `ibasic` gets filled, since the meaning of each index is set elsewhere. I also need to check that it is an exact count and is set whenever `error == 0`.

The fix reads `nnz_l` from slot 30, so the ratio becomes a like-for-like comparison. The stored-values count moves into the sixth column, renamed "L block values". That keeps the memory-relevant number and drops the nnz(U) column, which says little about this comparison. I rename the variable too, so nobody mistakes it for U again. Both still fall back to 0 when analysis fails. The header and separator keep the same number of columns, so the markdown table stays aligned. A check should confirm that nnz(L) never exceeds the block-value count. On a small matrix, nnz(L) should equal an independently computed column-count sum.